While an FTP client's connect decision waits on the reverse DNS lookup of its address, the server already reads and handles whatever that client sends. So a client that will be refused can have commands run and logged, and an admitted one can get replies before its greeting. Nothing a client sends should be handled before that decision. A refused client should get no command run. An admitted client should get the greeting first, then its early commands answered once each, in order.

Today `FtpSessionPolicy::ReverseLookup` starts an asynchronous `TWSocket` reverse lookup and calls `thread_.WaitServing` until it completes or the program closes. That keeps the thread serving other sessions, but it also keeps serving this client's socket. Bytes the client pipelines right after connecting, such as "USER anonymous" or "NOOP early", are probably read and dispatched before the IP rule check has the hostname it needs. Gating only in the command handler would not cover everything: data would still be read during the wait, and it would have to be buffered by hand or thrown away. Instead I pause the client's socket for the wait, so its data stays in the stack's buffer, and resume it afterwards so nothing is lost.

The client can disconnect during the wait. So I record `ClientNumber()` before pausing, and afterwards check `thread_.IsLiveClient(&client, number)` before touching the client again. If it is gone, I return an empty name, touch nothing, and leave it to the caller's liveness check. The test turns on the reverse DNS check with an IP rule for 127.0.0.1 in mode 1. It expects the refused client to get only "421 Connection not allowed from this IP." and then a close. After the rules are cleared, an admitted client gets the 220 greeting and then the 200 NOOP reply. The log should hold exactly one "< NOOP early" line and no "< USER" line.